The screenshot run saves pictures of the main window, its tabs and the dialogs, but the viewer now has a map pane beside the tabs, and no picture of it is taken. The documentation and release notes therefore cannot show the map, which is the most visible new feature. The run should also capture the map at a normal rider's window size, with a track selected and a point chosen on it, and again with all tracks shown. The pictures should wait for tiles to arrive, so they match what a user actually sees.

Today SaveScreenshots walks the tab pages and saves each one. It then restores the window with showNormal, resizes it back to its earlier size, returns to the first page and moves on to the progress dialog. The map pane that now sits next to the page control is never captured on its own. It appears only incidentally, in whatever state it happens to be in at the time.

I'll add a SaveMap helper and call it after the page is reset to index 0, before the window goes back to its normal size. The helper finds the pane by its object name, "mapPane", and returns 0 when the pane is missing, so the run still works in builds or setups without a map. It resizes the form to 1280×900. It selects a row about a third of the way down grdTrackPoints; that selection should reach the map through the shared selection, so the map shows a chosen point rather than only an endpoint. It calls FitTrack on the view, then saves the whole window, the pane alone, and the pane again with chkAllTracks checked. After the third picture it unchecks the box, so the later screenshots are not affected.

Tiles load asynchronously, so saving right away would capture empty squares. WaitForTiles repaints the view and checks Tiles()->Idle() in a loop. Between checks it processes events, waiting up to 50 ms each time, and it gives up after 5 s so that a missing network cannot hang the run. It is called before every save, because toggling all tracks or changing the window's size can ask for new tiles. A simple fixed sleep would be either too slow or too short. Polling the idle state is the right signal, and the timeout covers the case where a request never finishes.

Some edge cases need care. If the URL is empty there are no tiles at all, and the tile source should probably report Idle at once. With an empty track grid, selectRow(0) is harmless. The chkAllTracks lookup is not checked for null, so the checkbox name needs to match the pane. A test should check that the returned count includes the three map files when the pane exists, and that the window ends at its normal size with all tracks unchecked.